Loading saved input-field histories is slow when the history file is large. Each loaded text goes through the normal add path, which checks for duplicates and trims, so the load grows quadratically. A load should rebuild a field's list from an already-clean sequence in linear time.

Today CFieldHistory lets a caller read a list through Entries, which returns an empty store for a list index outside 0–11. For writing, the only way in is probably the per-entry add path, which likely searches the list for an equal text before inserting. Fed one text at a time from a file, that search makes the whole load quadratic. I want a bulk replace that takes a std::vector<Westring> by value. It destroys the existing entries with DestroyAll and moves each text into a new Westring through AddObject. The texts are already unique and non-empty, so the duplicate search can be skipped safely. Validating them here would bring the cost back, so I put the precondition in the header comment instead.

Out-of-range indices should return silently, which matches how Entries behaves. The header needs <vector> and the source needs <utility>. The loader still has to be switched over to this call, and I need to check what it does with a dirty file. A test should pin down three things: the order stays oldest first, earlier contents are fully replaced, and a bad index changes nothing.